When the command-line client confirms, clears, reroutes or deletes a circular, it first shows the folder that holds it and then runs the command. Both steps read the same local tables, so each table is read twice. A receive that has to wait for another program holding the local tables is also wasteful: it re-reads the whole box on every retry. Its time-out runs on real time, so the tests for it poll with real sleeps and are slow and timing-dependent. The goal is that each local table is read at most once per command and per receive, and that the give-up point can be driven from a test clock.

In its retry loop, `TakeFromUserBox` takes the box tables and then only tries the local recipient tables. If another program holds one of them, it lets everything go, checks `std::chrono::steady_clock` against `HoldRetrySeconds()`, sleeps 50 ms on the real thread, and starts again. Each take goes through `ReadLocked`, which reads from disk every time, so every try reads the whole box again. On the command-line side, a command opens its own holds after `ShowHolding` has already read the candidate header tables, and those holds read them again. The existing test can only observe the wait by counting file opens through a `WatchingOps` wrapper. It polls up to 1000 times with 10 ms sleeps and needs a 10-second hold period plus a 5-second box open.

There are two causes. Nothing keeps what one hold has read for the next hold of the same table, and the time-out cannot be moved without real time passing.

For the first, I want a scoped keeper of reads that `ReadLocked` consults and fills only when the caller asks for an image. A read taken again while nothing changed the table is then served from memory. The alternative is to pass the shown tables down into each command. That would thread state through `TCircularCommands` and every command entry point, whereas a scope simply wraps each of Confirm, Clear, Route, Delete and Move in the client. The receive loop needs a kind that also keeps reads across its own holds. I must drop that scope before the processing after the loop, so later reads are not served from it. The comment on the loop should say that a table taken again unchanged is not read again. A table that did change between tries still has to be read fresh, and the keeping has to match on path and lock mode.

For the second, I add `Clock::Steady()`. It returns the real steady clock, but while a sleeper is set it returns the total that `Clock::Sleep` has been asked to wait. The loop then uses `Clock::Steady` and `Clock::Sleep` in place of `steady_clock` and `sleep_for`, so a test sleeper drives both the pauses and the give-up. The test no longer needs its own `<thread>` and `<atomic>` includes.

The rewritten wait test installs a sleeper. At the first wait it signals the test, which then takes the box header with a 1-second retry and proves the receive let it go. At the third wait it closes the sending hold. The test expects exactly three waits, one delivered circular, an empty box, and no repeated loads across the four tries, which is probably what an empty `Over(counting.loads)` means. A second test keeps the hold and checks several things: the receive returns 0 after at least `HoldRetrySeconds()*1000` ms of clock time and less than a second more; the last text starts with "接続タイムアウトになりました。[" and names `schema::kSendUser`; the box stays full; and a later receive delivers the circular.

A third test pins down the command path. It runs cases for confirm, clear, confirm-and-forward, route, delete, and delete-for-good (which has no final folder). Each case calls `ShowIfHolding` and then runs the command, both inside a keeping scope. Tables under `office.server` are excluded from the counts, since only local tables are at issue. Each case checks that no local table is loaded or saved twice, and that the circular ends in the expected folder and has left the shown one unless that is where it belongs. Finally, the confirmed sequential circular must appear in suzuki's box, to show that the forward still happened.